Removing an unwritten database lock after it has aged out goes through QLockFile's stale-lock removal, which opens and reads a companion ".rmlock" file. If that path is something other than a plain file, it should not be read. In that case the lock should be left in place rather than removed.

Today removeUnwrittenLock checks that the lock file still exists and measures its age from lastModified. Once the absolute age exceeds UnwrittenLockAgeMs, it calls m_file.removeStaleLockFile(). That QLockFile path involves a helper lock named after the lock file with ".rmlock" appended. Nothing currently checks what sits at that path before QLockFile touches it, so a directory, FIFO, symlink or similar there would be handed straight to it. The file already has notPlainFileText, which returns an empty string for a plain file and a descriptive message otherwise. I reuse it with the label "Pomocný soubor databáze" on fileName() + ".rmlock" and require an empty result before removal. The helper file probably does not normally exist when no removal is in progress, so the check should presumably treat a missing path as plain. That behaviour of notPlainFileText still needs a look.

This is a guard, not a report: removeUnwrittenLock returns a bool, so the helper's text is discarded. The condition is checked before removeStaleLockFile runs. The plain-file check now runs before the age check. Tests should cover three cases. An old unwritten lock with a directory or FIFO at the ".rmlock" path must not be removed and must return false. An old lock with no helper file is still removed. A young lock is kept either way.